The crash test that kills a process at random moments while it saves a family over and over can land kills before the child has started saving at all. Those runs exercise nothing and quietly weaken the test, more so on some disks than others. Every kill should fall once saving is under way, spread over the first few saves regardless of disk speed. Also make the full-disk test's comment say exactly what a failed commit may leave.

Today the forked child sets PR_SET_PDEATHSIG, closes its read end and writes the ready byte straight away. Only then does it enter its loop, starting at n = 0 and alternating between first and second. The parent times one SaveFamily of its own beforehand, so the kill delays match the length of a save. But the clock for a kill starts at the ready byte, and the child has not begun saving by then. A short delay can therefore hit the child before any save starts, or at the very start of one, and the run checks nothing.

I'll have the child call SaveFamily(first, quiet) once before it writes the ready byte. If that save fails, or the write fails, it exits with 2, the same code the write failure uses now. I should check how the parent handles a ready byte that never arrives. The loop then starts at 1, so the first/second alternation and the 100000 bound stay as they are. Moving the ready byte is simpler than shifting the parent's delays by a guessed startup cost, which would depend on the machine. I'll also update the timing comment to say the kills spread over the first few saves. In the full-disk test, I'll reword the comment to say a failure during commit may leave the new pair half in place, which the next start finishes. The assertions already require that a reload is never Broken and that only the pair remains.